The SVG path data the tracer emits is bigger than it needs to be. Today every point is written as an absolute pair with explicit spaces, and each segment repeats its command letter. Typical traced outlines have many short steps, so the strings are mostly redundant digits and separators. I want the path data to be as compact as possible while drawing exactly the same shape. That means every point a renderer reaches must still land on the same rounded coordinates as the full absolute form. Output size matters because traced SVGs are often embedded or shipped many times.

Right now path_data writes an absolute 'M' and its start point, then for each piece either an 'L' or a 'C' followed by full absolute coordinates. It relies on numbers::append_rounded for each value, with a space between x and y and a space between the curve points. Every segment gets its own command letter, and the shape closes with 'Z'. When the last piece is a line back to the start, it is skipped because 'Z' draws it. This is correct but wasteful. Absolute coordinates repeat the large integer part on every point, and separators and repeated letters add more bytes.

The obvious shrink is relative commands: 'l', 'c', and 'h'/'v' for level and plumb lines. But naive relative steps computed from doubles would drift, because each step gets rounded separately and the error accumulates. So I'll work in integer units of the last decimal place. Each absolute point is rounded once to units using scale = 10^places. Each step is the exact integer difference from the current point, which is itself kept in units. Summing the steps then reproduces exactly the rounded absolute points, with no drift. The current point is updated from piece.end after every piece, because every piece ends there.

For formatting I'll write numbers myself from the integer units instead of going through append_rounded. I split the value into a whole part and a fraction, strip trailing zeros, and drop the leading zero before the point. A space goes before a number only when needed. It is not needed before a minus sign. It is also not needed when this number starts with '.' and the previous number already had a point, because a second point starts a new number. A command letter is emitted only when it differs from the last one, since SVG lets the arguments of a repeated command run on. 'M' followed by more pairs would mean implicit lines, but after 'M' I always emit a letter that differs, so that's fine.

Edge cases need attention. Precision gets clamped to 0 through 8 so the power table stays in range. A value that isn't finite rounds to 0 rather than casting garbage. Negative magnitudes are computed through unsigned arithmetic so the minimum int64 doesn't overflow. With zero fraction digits the whole part is always written, so 0 prints as "0". When both dx and dy are zero I'll pick 'h' with 0, which is harmless. For the skip-before-'Z' check I keep comparing piece.end == start as before. Number parsing in a reader must handle ".5.5" as two numbers.

The include of core/numbers.h can probably go from this file. Other users of append_rounded still need a look. I need algorithm, charconv and cmath here. Any tests or golden outputs that compare exact path strings will change and need updating.

The test should parse the output the way a renderer does, as a small tokenizer that applies M, l, h, v and c relatively. It should check that the points reached equal each piece's points rounded individually. The input should exercise these cases: negative steps with no separator, consecutive fractional numbers joined by a point, runs of the same command, a level line, a plumb line, negative coordinates, and a final line back to the start that 'Z' replaces. It should also assert that the string starts with 'M' and ends with 'Z'.